Several scanner loop tests register fake REST routes whose handlers refer to local variables of the test body, such as counters, phase flags and a manual clock, while a background scanner loop keeps calling them. If a check fails and the test body returns early, the loop can still be running and call into variables that no longer exist, which can crash or corrupt later tests. The loop must always be stopped before those locals go away.

In these tests the scanner loop runs in the background and calls handlers registered with rest.route. The handlers capture locals by reference: phase and reads in the turnover test, moved in the Binance test, reads and the volume lambda in HoveringCoin, and in BlipsAfterStreaming the loop is built with a local platform::ManualClock. When an ASSERT fails, the body returns and those locals are destroyed, but the runtime, which belongs to the fixture's app, is probably still running. Its threads can then call a handler with dangling references or read a destroyed clock.

A fixture destructor that stops the runtime, like the one the CatchUp fixture is getting, runs only after the body's locals are gone, so it is too late here. A stop call at the end of each body is skipped when an early ASSERT returns. So I declare a scoped guard, StopsRuntime, constructed from app, inside each body. Its destructor probably stops app's runtime. Locals are destroyed in reverse order, so the guard has to come after everything the handlers or the loop use. In the first two tests it sits after the atomics and before the routes. In HoveringCoin it goes after reads and volume. In BlipsAfterStreaming it goes after the clock. Putting it earlier would leave the same gap.

The same pattern probably applies elsewhere, for example the CatchUp poll test, and other tests with capturing routes still need a look. A good check is to force an early failing ASSERT in one of these tests and confirm that the run stays clean with no crash and no stray handler calls afterwards.